The main window brings back its stored place and size, but it can open partly off the screen's available area. This happens when the stored place still lies on the screen yet the window runs past the edge, for example after a change of screen or display scale. It also happens when the smallest size enlarges a stored window past the edge. The window should always open fully inside the available area, at the size it asked for.

The restore logic applies the screen's rules to the stored MainLeft, MainTop, MainWidth and MainHeight. It keeps a stored place if the place lies on the screen. It also enlarges a too-small size to the smallest size, which the test takes to be 9600 twips wide. Neither step checks the far edges, so a window near the bottom-right corner, or one pushed wider by the minimum, hangs off the area. The fix should come after both of these steps. It should move the window's position inward so that the whole frame, decoration included, fits inside availableGeometry. It should not shrink the size unless the window is larger than the area, because the test expects the width to stay at max(stored width, 9600).

The test pins down three cases in twips relative to the area. The first is a window of 9600 by 7200 placed 1000 twips from the far corner. The second is a zero size that the minimum enlarges, placed 3000 twips from the right. The third is as wide as the screen and sits 500 twips from the bottom with a height of 8000. For each case it checks that area.contains(frameGeometry()) holds and that the width is kept within 15 twips. The third case needs the full width kept while the window moves up and, probably, its height is cut to fit. The print preview probably needs the same containment check.